Cleaning up leftover temporary files is currently buried inside taking the directory lock. Each platform lists the temporaries, asks a judge whether each one is this program's own work, and deletes it, silently ignoring any failure. That scatters the same policy across three platform implementations. The fake platform also cannot inject a fault into the listing or the deletion, so tests cannot reach those failure paths. I want locking to do only locking. Listing temporaries and removing one should be separate platform steps that shared code drives and can test, with failures reported rather than discarded.

Today the fake's LockDirectory takes a LeftoverJudge. After the lock succeeds, it walks disk_.names and collects every temporary name whose entry is a file. It then removes each one the judge calls its own work, provided the name still exists. The POSIX and Windows versions do the same through a private RemoveLeftovers and throw away the unlink or DeleteFile result. So the rule "only files, only our own work, failures stay for the next run" lives in each platform. The only fault the fake can inject here is kBusy on the lock itself.

I want the platform to offer two primitives instead: a cursor-style NextTemporaryName(at, name) and Remove(name). LockDirectory then only locks. Another option is to keep the judge callback and add fault points inside it. I prefer the primitives, because the judging and the decision about what to do with a failure move into one shared caller. That caller probably needs updating to loop, judge and remove, and I still need to check it. A cursor lets the caller rename or remove a name between calls. The list is therefore taken once when at is 0 and kept in a temporaries_ member. For each index the fake re-checks that the name still exists and is still a file before handing it out, and it leaves at pointing at the returned entry so the caller advances it.

In the fake, a fault on the new kNextTemporaryName op returns kReadFailed. A fault on kRemove returns kAccessDenied. Removing an absent name returns kNotFound, and an exhausted list returns kNotFound. Both ops must sit in FakeOp, and the kNames table has to be reflowed in exactly the enum order. The static_assert on kFakeOps only catches a wrong count, not a wrong order.

Tests should pin down several cases: a temporary directory is never handed out; a name removed between calls is skipped; each injected fault surfaces as the stated Fault; and locking alone no longer deletes anything.